The test fixture tracks power-sleep watches and sleep notifications on the media fake, even though they have nothing to do with capture graphs. Power watching should be faked and counted separately from media, so tests can check power behaviour on its own terms.

Right now the media fake's `record` carries `livePowerWatches` next to `liveGraphs`, `liveGrabbers` and `liveCaptureFilters`. The sleep notices are sent through `fixture.media.EmitSleep`. The still-graph test's reset step copies those live counters into a fresh record, so that clearing the event log keeps the counts of objects still alive. The power counter gets carried along there only because it lives in the same struct. I'm moving the watch count and sleep emission onto a separate `fixture.power` fake, with `liveWatches` and `EmitSleep`. I'm not leaving a forwarding alias on the media record, because that would keep the two concerns tangled.

Since the counter no longer sits in the media record, the reset in the still-graph test stops preserving it. The power fake's count probably survives a media record reset without any help, but I still need to check that `fixture.power` doesn't reset itself anywhere. The destroy test should still show zero live watches after `OnDestroy`. The device-properties sleep test should still show one watch while the camera runs, `EmitSleep(false)` leaving the dialog open, `EmitSleep(true)` ending it with result 4, and zero watches after `Stop`.